Parsing accepts XML nested to any depth and moves deep texts onto a helper thread with a stack large enough for them. That avoids stack overflow, but TinyXML's parser takes time that grows with the square of the nesting depth. A hostile or broken text built from long element chains can therefore stall a parse far beyond what a flat text of the same size costs. The parse should reject nesting deeper than a fixed, documented limit with a clear error that carries a position. Everything within the limit should keep parsing as it does today.

Today ParseWithoutStackLimit measures the text with ParseNestingBound. A shallow text is parsed on the calling thread. A deeper one goes to a helper thread whose stack is sized from the measured depth, using kStackBytesPerLevel per level. The header promises this works "whatever its nesting depth". That solves the stack, but TinyXML 2.6.2 does more than recurse twice per level through TiXmlElement::Parse and ReadValue. For each element it also walks up through every open level to the document, so time grows quadratically with depth. A large deep chain is a time problem that no stack size fixes.

I am adding a cap, kMaxElementNesting = 100, where a top-level element counts as level 1. I want to justify the number in the header. Measured on 1 MB texts, each level adds some 2.5 % of a flat text's time. That comes to about 4× at 100 levels, 4.7× at 128 and 7.6× at 256, so 100 keeps the worst case within five times flat with some margin. I could have left the helper thread in charge and only reported slowness, but that changes nothing about the cost. A cap also means every accepted parse runs on the calling thread, because 100 is below kLevelsOnCallingThread, which is 256. That matters: a helper thread on Linux gets its own heap arena, and a 1 MB parse there took twice as long. The helper-thread path stays for texts whose measured bound is deeper than the calling-thread threshold.

The cut has to match what TinyXML itself would do. NestingScan takes the limit. In ParseStartTag, once the name is read, an element that would open level limit+1 records its '<' and the end of its name as the place to cut, then ends the scan as a fault. The parse is truncated there, so the document keeps the nodes before that element. Error 18 is recorded at its '<' through MarkNestingError. This relies on TiXmlDocument::Parse linking every element whose parse it began, and I need to note that in the header. There is an edge case. If the parser hits a fault of its own before the crossing element, that fault wins and is recorded as for any text. A missing or empty name must still give a sensible cut point. ParseNestingBound itself stays unlimited, because the fuzzer and the stack-sizing tests compare it against the parser's real depth.

Since the scan copies one version's control flow, I will add a static_assert against the pinned TinyXML version. The thread code moves to Platform::RunOnThreadWithStack. The tests' own pthread/CreateThread harness can go too. The memory-failure note now points at ReadObjectErrorRecord.

Tests should show that a text exactly kMaxElementNesting deep parses on a small (256 KB) stack. At limit+1 the tree should keep the earlier nodes, and error 18 should sit at the crossing '<'. A fault that comes before the crossing element should keep its own error. The fuzzer should check that no element deeper than the limit survives, and that any text whose bound passes the limit is an error.